Incoming app links are refused only when they are too long. A link within that length can still carry thousands of query parameters, and splitting them holds up the window. Links with far more parameters than any of ours should be refused the same way, before anything parses them.

Right now both entry points check only `link.size() > maxIncomingLinkLength`. One is `AppLinkNotifier::handleIncomingLink`, which logs a warning giving the character count. The other is `PSupabaseDataSource::handleLink`, which returns silently. A link under 8 KiB can still be made of thousands of tiny parameters. Parsing it into a QUrl and splitting the query would stall the window the same way a long link does.

I will add a parameter bound next to the length bound, `maxIncomingLinkParameters`, set to 32. Our richest link, sign-in, has about ten. Both bounds go into one function, `isWithinIncomingLinkBounds(QStringView)`, which both callers use. The parameter count has to come from the raw characters, probably by counting separators, because parsing first would defeat the purpose.

The warning gets a neutral wording, because the refusal can now have either cause, and it still does not quote the link. The class comment in this header needs to state the new rule and say the check runs before parsing.

Tests should cover:
- exactly 32 parameters is accepted and 33 is refused;
- the length limit still holds on its own;
- a refused link is never parsed.